While any client holds a subscribe-all, the server never lets go of topics that other clients subscribe to and then drop. This includes topics that never receive an update, such as symbols the feed handler does not know. Those names pile up against the topic limit until new subscriptions are refused, even though nobody wants them and they carry no data.

Topics that nobody holds and that have no image should be freed as usual while a subscribe-all is active. The subscribe-all client must still get everything, including updates for topics that are created later.

Today `CSymServer::ReleaseIfIdle` bails out when `m_bFree`, `m_nRefs`, `m_bCached`, `m_bUpstream` or `m_bChangeQueued` say the entry is still in use. It also bails out whenever `m_nAllRefs > 0`. That last term is the problem. As soon as one client subscribes to all, nothing is ever released. Every quiet topic another client touches stays in `m_mTopicIndex` and counts toward `m_nMaxTopics`. With a small limit, a client cycling through unknown symbols exhausts it and gets refused, and the subscribe-all client gains nothing from those entries.

The guard probably exists so the subscribe-all client does not lose anything. But what subscribe-all needs is the images, not the names. A topic that has an image is already held by `m_bCached`. A topic that is still subscribed upstream or has a queued change is held by `m_bUpstream` or `m_bChangeQueued`. A topic with none of those carries nothing the recorder could miss. If updates for it arrive later, the topic should be taken up again when they come, which I probably need to confirm in the update path.

So the fix is to drop the `m_nAllRefs` condition from `ReleaseIfIdle` and say why in a comment. I considered two alternatives. One is to exclude topics from the limit while subscribe-all is active. The other is to track per topic whether the recorder "saw" it. Both add state, and both still leave dead names in the index. The existing flags already express "holds data", so I can rely on them. `m_nAllRefs` may still be used elsewhere for fan-out, and those uses stay as they are.

Edge cases matter here. A topic that nobody serves (no feed prefix matches) is refused. It must not linger either, and the client should get a symbol status for it. A served topic is held through `m_bUpstream` until the upstream unsubscribe goes out, so release must wait for that and not race it. The recorder's own cached topic must survive all of this churn. A brand-new topic subscribed afterward has to reach both the requesting client and the subscribe-all client once the feed publishes it.

The test sets `m_nMaxTopics` to 4 and gives the feed prefix "T", so "X" topics are served by nobody. It then does the following:
- One client subscribes to all and receives a first update on "T-kept".
- Over 12 rounds, a second client subscribes to a refused "X" name and a quiet "T" name. It waits for the feed to see the subscribe, unsubscribes, waits for the upstream unsubscribe, and then requires `FindTopic` to return null for both.
- Afterwards it requires `TopicCount` to be 1.
- It subscribes to "T-new" and publishes to it and to "T-kept". It checks that the second client gets the "T-new" update, that the recorder gets it too, and that the recorder also gets the second "T-kept" update.
- Finally it checks that every symbol status the second client received names an "X" topic, meaning only the unserved topics were refused.